The PalmDoc decoder's fast path, which handles tokens far from either end with 8-byte copies, has thin test coverage. The random-stream test against the plain model uses short streams, so most tokens fall near an end. Long, overlapping and out-of-range back-references in the middle of the output are barely exercised. Nothing checks the real built-in almanac lessons against the model either. I want tests that drive the fast path hard and confirm every shipped lesson decodes to the same bytes the model produces, because search and display depend on that output.

The decoder tests compare `UnCompress` with `ModelDecode` on random streams. On success they check the bytes and the trailing zero. On failure they check that the code is `kLoadEmpty` for a zero size and `kLoadBufferError` otherwise. That covers behaviour at the edges well. But the decoder has an unchecked middle path for tokens far from both the start of output and its end, and that path copies 8 bytes at a time. Short streams rarely reach it. Overlapping copies with distances under 8 are exactly where a wide copy can go wrong, and so is a copy that ends right at the output's end, so I want those covered on purpose.

I'll add a second random test rather than lengthen the existing one. That keeps the short-stream test's purpose clear. The new streams run from 16 to a little over 400 bytes. I track the output made so far so that back-references mostly stay inside it. The distance is drawn from 1 up to the smaller of the output made so far and 2047. About one time in eight, the output size gets one added before that bound is taken, so a distance can point one byte before the start. That keeps the out-of-range error reachable in the middle path too.

Tokens are mixed: back-references with lengths 3 to 10, literal runs of 1 to 8 bytes, space-plus-character bytes from 0xC0 up, and single bytes from 0x09 to 0x7F. A back-reference is never drawn before any output exists. The stream is then cut to its target length, possibly mid-token. The size passed in is the model's whole output length plus or minus up to ten, clamped at zero. That gives short, exact and long sizes from one generator.

The input is copied into a block from `Alloc` of exactly that length, not left in a vector with spare room. That way a read one past the end is probably caught by the allocator or a sanitizer. The assertions mirror the existing test: success must match the model's judgement, the bytes and the terminating zero must agree on success, and the error code must agree on failure.

Random streams can still miss the shapes real text produces. So the second test installs the embedded almanac with `InstallAlmanac` and walks lessons `kFirstLesson` to `kLastLesson` through the resource lookup at id 1000 plus the lesson. It reads the decoded size from header offset 8 and the packed size from offset 6. The packed size is capped to what the resource actually holds past `kResourceHeaderSize`, so a bad header can't make the test read too far. The model must decode each lesson without breaking and to exactly the stated size, and the production `Decode` must match it byte for byte.

That test needs the almanac setup and platform resource headers. It must call `ReleaseAlmanac` at the end so later tests start clean. It depends on `ReadBigEndian16` and the `Decode` helper already in this file, probably alongside a `gPlatform.resources` set up by the core fixture, and that still needs a look. Search now keeps decoded lessons between searches, which makes a wrong decode last longer, so this check on the real data is worth having.